Several of the engine's internal helpers that are shared between its source files carry names that begin with an underscore followed by a lowercase letter, such as the ones for killing a slot's child, reading its process descriptor, counting slot descriptor closes, looking up a slot under the engine lock, logging an error with its code and checking records for line breaks. At global scope such names are reserved to the C and C++ implementation. They should get ordinary project-prefixed names so the code stays within the language rules, with no change in behaviour.

The internal header declares these helpers with a leading underscore: _tovu_kill_proc, _tovu_proc_pidfd, _tovu_proc_closes, _tovu_slot_locked, _tovu_log_error and _tovu_records_have_line_break. They are plain functions at global scope, and identifiers there that start with an underscore are reserved. Today that probably causes no failure. But a library or compiler is entitled to use them, and the underscore does not mark anything our own tovu_ prefix does not already mark. Dropping the underscore and keeping the tovu_ prefix is the least disruptive fix. The names stay recognisable, the thread-safety annotations such as TOVU_REQUIRES(g_engineMutex) and the printf format attribute on tovu_log_error stay as they are, and no signature changes.

Every definition and call site has to follow. The process runner defines kill_proc, proc_closes and proc_pidfd. The poll loop calls the kill, the pidfd and the close counter. The start path calls slot_locked, log_error, records_have_line_break and kill_proc. The same pass should cover the parser and writer helpers in the other internal headers: _tovu_parse_int, _tovu_read_int, _tovu_sample_cpu_load and _tovu_write_all. Renamed call sites such as tovu_log_error keep their argument lists exactly as they are.

I am not renaming everything with the prefix in one sweep. _tovu_make_output_args in this header and _tovu_set_clock elsewhere keep their underscore for now, and whether they should follow still needs a look. A renamed name that collides with an existing tovu_ public function would be a real problem, so I need to grep the public header for each new name before settling on it. Nothing should change at runtime. The test is that everything compiles and links with no stale underscore references left, tests included, and that the existing suites still pass. Those suites probably cover things like the busy-slot and line-break refusals and the kill of a stalled yt-dlp.